Three things are off in the main game window. While a deal is running, the window still reacts to the player: a click or key can act on the old board, start a second game, or open a window in the middle of the new start. The window should refuse clicks and keys until the deal is over. The window is also not centred as the player sees it, because its title bar and frame are left out and it always uses the primary screen. Finally, the boxed labels' outlines should look the same whatever the style.

A deal lets window events run while it works. Today the only guard against that is in Form_KeyDown, where F1 checks `!m_dealing` before calling showAbout. Every other key still reaches its handler. Escape can hide the game list and F9 can do its job. Mouse presses pass through eventFilter to the cards and buttons as usual. So a click during a deal can turn a card on a board that is being replaced, or press chkStart again and begin a second deal inside the first.

I want one gate at the input level, not guards scattered through each handler. In eventFilter I'll return true first thing when `m_dealing` is set and the event is input to this window. A small helper, isInputToThisWindow, answers that. It counts mouse press, release and double-click, and key press and release, and only when the watched object is a QWidget whose `window()` is this form. Paint, resize and timer events must still pass, or the deal could not draw itself. Input to other top-level windows, such as a message box, stays untouched.

Filtering alone is probably not enough, because Form_KeyDown may be reached without the filter. So it gets its own early exit while dealing. It reports Escape, F1 and F9 as handled, which swallows them, and returns false for other keys. The separate `!m_dealing` test on F1 then becomes redundant and goes. imgCase_Click also gets an early return during a deal, since the old board is no longer in play and a click may reach it some other way. The header needs the helper declared, with a comment saying why input is refused.

The centring in Form_Load currently runs before show(). It uses the primary screen's available geometry and `rect().center()`, which leaves out the title bar and frame. I'll move it after show(), when the frame is known. It will use the window's own `screen()` and move by the offset between the screen's centre and `frameGeometry().center()`, added to `pos()`. Separately, makeLabel builds a plain QLabel with `QFrame::Box`. I'll switch it to platform::BorderedLabel so the outline no longer depends on the style's frame drawing, and drop the frame-shape call.

Tests should pin down a few things. While `m_dealing` is true, a card click turns nothing. A click on chkStart starts no second deal. Escape leaves the list as it is. F1 opens no About box and F9 does nothing. After the deal ends, the same inputs work again. A dialog open during a deal must still get its keys. A geometry check can confirm that the frame's centre sits at the centre of the available screen area.